When a preview's window is created while that capture machine's worker is already running (a preview that started without a window now gets one), the worker can read the preview pointer while it is still being assigned. Creating the window should not race with a running worker.

Right now CreatePreviewWindow assigns preview_ with make_unique and takes no lock. The worker may already be running, because a preview without a window can later gain one, and it reads preview_ under frameMutex_. So the pointer can be written while the worker reads it, and that is a data race. Shutdown has the same issue: it resets preview_ outside the frame lock, so that reset also needs to move inside the lock that already guards the images.

I build the PreviewWindow into a local first and then publish it by moving it into preview_ while holding frameMutex_. The worker then sees either null or a fully built object. I keep the construction outside the lock so it does not stall frame processing. I do not keep the frame lock held while opening the window. Opening goes through the preview object's own lock, which its drawing also takes. A test should create a window on a machine whose worker is already streaming, and it should shut down under load.